A log saved by an older editor that ends its lines with carriage returns only is read as one long line today. Its rows vanish and a save overwrites them. Every kind of line end should be read whole: line feeds, Windows CR LF, and lone carriage returns. A stray carriage return inside a note must never split its row. Saving should write line feeds, and a carriage return inside a field should be written as a blank.

Right now readRows finds line ends with memchr on '\n' only. It skips past the first one to drop the total and counts line feeds to reserve list space. A file made only of '\r'-ended lines has no line feed, so the whole thing is taken as the total line and no rows are read. The fix is to decide how lines end once for the whole file, which the new kit::LineReader does. If the file holds carriage returns and no line feed, '\r' ends lines. Otherwise '\n' ends lines, and a '\r' right before it is dropped. I won't simply treat any '\r' as a break, because a note that another program wrote with an embedded '\r' would then be split into a bogus row. The reserve pass has to count the chosen end byte, so lineEnds takes it as a parameter.

On the writing side, putField should turn '\r' into a blank as well as tab and '\n'. Then saved logs never contain one and read the same in every program. The readRows and rowLine comments need updating to say all this. Tests should cover each line-end style, a missing final end, an empty line ending the rows, and a '\r' inside a note under LF and CR LF endings. In every case, saving should write line feeds.